Each view command of the main window is its own hand-written function with its own order of steps: opening the link, setting the current view number, clearing the poll inhibit, hiding the main window and showing the view. These copies can drift apart. Callers, including tests, should instead open a view by its number through one shared entry point. That keeps the menu, the shortcut buttons and the poll's request handling in step.

Right now each view has a free function such as Menu_View_Monitor, Menu_View_Injection or menu_View_Plotter. Each hard-codes its view number (1, 2, 6, …) and repeats nearly the same sequence. The configuration view differs in one way: it hides the main window only if the tool window is still visible after its load, because the user can close it while the controller is being read. I'm replacing these with run_view_command, which takes a view number and runs that view's listed steps, including the conditional hide. It does nothing when the number is not a view. This needs named view constants such as kConfigurationView and kMonitorView, and a table of steps per view.

In this test file the only change is the call. Both places that opened the configuration view through Menu_View_Injection now call run_view_command(kConfigurationView). The expectations stay the same: the opening reads every setting page by page, and a reopen after Command3d2 issues 68 commands. That checks that the table-driven path sends the same requests the old function did.